When a sort is in force while a fill is still running, each later batch of rows is merged in among the rows already there. That shifts the existing rows, but the selection stays on the old index, so it quietly moves to a different file. The row the user selected should stay selected, wherever the newly placed rows push it.

In the sorted path, `ResultList::append` builds a new vector. It walks `order` over the incoming rows and moves in old rows from `rows_` while the new key does not sort before them, then moves in the rest. The index of every old row can change, but the caller only gets back a bool. `Window::takeRows` then calls `view_.setRows`, and `CurrentItem` still holds the pre-merge position. `sortBy` already handles the same problem by returning where the `follow` row ended up. `append` already returns the "placed among the others" bool, so I'll pass an optional `int* follow` and rewrite it in place. It stays untouched when nothing moves, in the unsorted append-below path. I'll pull the old-row copy into a small `takeOld` lambda so both loops share the check. When `old` equals the followed index, the lambda records `mergedRows.size()` before the push. I guard with `follow && row(*follow)` so a null pointer or an out-of-range or -1 index is left alone and never matches.

`takeRows` then passes `&CurrentItem`. After `setRows` it re-selects with `view_.selectRow(CurrentItem)` when the value is non-negative, probably because `setRows` drops the view's selection. The header comment needs to say what `follow` means. The test should select a row, here "E2.url", before the column sort during a fill and finish the walk. It should then check that `currentItem()` points at the row whose first cell is "E2.url" and that the view's selection matches it.